The test suites for the windows keep writing the same pattern, `language == 0 ? u"English"_s : u"French"_s`, every time they check a caption, a message lead, a file name or a row label in both editions. It turns up across the three-year entry window tests, the one-year road, the industry printouts, the reports and the startup window. The repetition is noisy. It hides what each check is about, and each copy is another chance to get the order backwards. The tests should pick the English or French expectation through one shared, readable way, and what they check should stay exactly the same.

Right now each bilingual expectation in these tests is an inline conditional on `language == 0`, with the English literal first and the French second. In the three-year window tests that covers the A1 cell of the export, the two message leads for the unreachable data folder, and the `cmdView` caption. The same shape repeats in the other test files for captions, report file suffixes, help file names and data-row labels. Nothing is wrong with any single one, but the pattern repeats dozens of times.

I want a single helper, `inLanguage(language, english, french)`, declared in `platform/language.h`. It takes the two texts as plain UTF-16 literals and returns a `QString`, so the call sites lose the `_s` suffix and the ternary. I'm putting it in a platform header and not a test-only utility because picking between two editions' texts is a program-wide idea. The production code probably has the same need, and it's worth checking whether it can use the header too. The argument order must match the old ternary, English first for language 0, or every French run will quietly expect English.

I'm leaving some spots as they are. Conditionals that choose between `QStringList`s, like the caption list in routing and `cboSearchIn`'s entries, don't fit a two-string helper. The `Field(language == 0 ? u"DEFINITIONSE" : u"DEFINITIONSF")` call passes a view into a field lookup, not a `QString`, so it stays too. Where the old expression was nested inside another conditional, as with the switch caption, I only replace the inner choice. Each touched file needs the new include.

These are tests, so the check is that they keep passing in both languages with identical expectations. The helper itself should have a small unit test. It should pin down that 0 gives the English text, 1 gives the French text, and that text outside ASCII, such as "é" in "Définition" or "être", comes back intact. It also needs a defined result for any language value other than 0 or 1. I'll make anything nonzero give French, to match the old `language == 0` semantics.